The update-route and admin-route tests each declare their own identical table of callers that must be refused: a remote peer, a local cross-site request, and a local request from a foreign origin. Keep these cases in one place so every machine-only route is checked against the same refusals.

Right now the UpdateRoutes and AdminRoutes tests each define a local Case struct holding a peer address, extra headers and the expected error string. Each has the same three entries: 10.0.0.5 with no headers, expecting server::kNotLoopbackMessage; 127.0.0.1 with "Sec-Fetch-Site: cross-site", expecting kCrossSiteMessage; and 127.0.0.1 with "Origin: https://evil.example", expecting kCrossOriginMessage. If a new refusal reason is added, or one of these messages changes, both copies have to be edited and could drift apart.

I'll move the table into the shared test header next to ApiNode as an inline constexpr array called kForeignCallers. The header needs to include server/access.hpp for the message constants and string_view for the error field. Both tests then loop over tolvex::testing::kForeignCallers, and their assertions stay as they are. The expectations must not change. Any other tests that repeat this table should probably be switched over too, which still needs a look.